The AM modules' information pages are decoded wrongly. For Pelo1 and Pelo2, every word before one trailing count is read as a whole value times ten. In fact each page ends in three two-word counts. The average/peak ratios and the Pelo2 carrier ratio come already scaled, and the Pelo2 noise is a signed byte whose sign is lost today. Both AM modules of one rack also write the same history slots, so their series mix.

TV and AM settings pages have further problems. The module's menu does not start on the item the module shows. Settings the page has no room for are shown with values the module never gave.

All of this should match what the modules actually report.

The layout comment in the record layout header currently describes Pelo1 as words 4..15 for series 0..11 (×10) plus 17:16 as one count. It describes Pelo2 as words 4..19 plus 21:20. peloSamples follows that: it multiplies every one-word series by ten and reads a single word16 pair at the end. The real layout has one word per series up to the counts, then three counts as low/high pairs. Pelo1 has ten single series ending at word 13, with counts to word 19. Pelo2 has fourteen single series ending at word 17, with counts to word 23. So I describe that in the comment and give the decoder named constants: Pelo1CountSeries, Pelo2CountSeries, the total series counts 13 and 17, and Pelo2NoiseSeries.

The decoder changes in several ways. It takes a bool for Pelo2. It masks each single word to its low byte. It passes series 3 and 7, and Pelo2's 12, through as sent. It sign-extends the Pelo2 noise before scaling by ten. It reads three pairs for the counts and zeroes counts + 3 series when the section fails its check.

The history slot constants currently sit privately in the decoder. There, PeloSeries = 0 serves both AM modules. Since the two AM modules of a rack report in turns, each one overwrites the other's history. I move the slots into the layout header next to the series definitions, so the layout and its slots are read together. I give Pelo2 its own area at 256.

On TV/AM pages, the main setting at k+3 is the item the menu shows, which is the same role as an FM page's current item. So tvLikePage should copy MainSetting into MenuIndex, and the header comment should say so. Items the page cannot hold stay unknown until the module echoes them. A helper can mark each table row that is neither carried by the page nor yet echoed, using RackMenuTable and RackPageCarries. It should run after seeding on both FM and TV-like pages.

The tests should pin down several things. The menu should start at an item no default lands on, such as the last item of the last page. The off-page lists should be written out per module, so that any change to a table or page shows up. Each of those items should clear once its echo arrives. Boolean set-values should reach the page's bit words.